Two things the program's screen does differently from the graphics unit it imitates. First, circles, arcs and ellipses with radii in the thousands miss a few pixels near their top and bottom extremes, and sometimes the extreme points themselves sit in the wrong place. Second, SetBkColor with a word of 256 or more currently changes what colour index 0 looks like, but the unit leaves the displayed background alone in that case. Only a later word below 256 changes it again. Both should match the unit pixel for pixel, including what the window shows.

Today drawEllipse takes `steps + 1` samples over the first quadrant, `delta` degrees apart, with the angle `j` summed in single precision, and mirrors each point four times. The loop is counted: k runs from 0 to `steps`. That looks right on paper, but with large radii `delta` is tiny. The single-precision sum then ends off 90 degrees, and it can stop short by about a hundredth of a degree. In the other direction, the unit evidently keeps sampling past 90. A sample at 90 + d mirrors onto the spot a sample at 90 − d would have, which falls between the quadrant's own samples. With radii in the thousands those extra points light pixels near the top and bottom that the counted loop never reaches. Measurements put the unit's stopping angle between 90.95 and 91.2. Whether a sum landing exactly on 91 is still sampled can't be told apart, so I'll include it.

So the loop becomes open-ended and stops on the angle, not on a count. It draws the sample, adds `delta` to `j`, and breaks if `j` exceeds 91, kept as a named constant with that measurement noted beside it. I could instead grow `steps` to cover 91 degrees. That would repeat the current mistake, though: the summed angle drifts away from `k * delta`, and it is the sum the unit actually compares. Stopping on the same float sum keeps the drift faithful.

`steps == 0` needs its own handling. When the squared radii wrap past 2^31 in 32-bit signed arithmetic, only the first sample may be drawn. With an angle-based stop that case would keep going, so I break right after the first sample when `steps` is 0, before `j` advances. Samples past 90 also change what `roundSample` sees. `radius * cos` goes negative, down to roughly −600 for the largest 16-bit radii, whereas the comment assumed at least −1. `static_cast<int>` truncates toward zero, so `frac` is negative there. The half-check already takes `fabs(frac)`, and the final rounding subtracts 0.5 for negative values, so the logic holds. Only the comments stating the range need correcting. Point wrapping to 16-bit and `inRange` work on `phi = j` as before. `phi` slightly above 90 mirrors to angles just below 270 and so on, which the range test should handle without change.

For the background, `SetBkColor` keeps storing every word in `bkColor_`. Whatever writes the background index, such as ClearDevice and the zero bits of fill patterns, should keep using it. I'm adding `shownBkColor_`, updated only when the colour is inside the 256-entry `Vga256` table. `windowRgb` and the header's `backgroundColour()` should read the shown one. `backgroundRgb` can still return black above 255, but the screen never asks for that anymore, and its comment should say so. I still need to check every other caller of `backgroundColour()` for whether it meant the shown colour or the written index.

The header's summary of behaviour needs both points: sampling running on to 91 degrees, and large background words leaving index 0 unchanged until a later word below 256.

For tests, a reference comparison with radii mostly between 3000 and 32767 should cover circles, arcs and full and partial ellipses. The centres should be placed so that one extreme lands on screen, since that is where the missing pixels show. A window test should set 20, then 300 and 65535, draw a bar with the background pattern, and end on 256. It should confirm that index 0 still shows the grey of 20 while ClearDevice and fills write the low four bits of the larger word.